A right that needs asking is asked for only on the terminal. A desktop user with a display should get the question in a window. When the display is missing or cannot be opened, the terminal should still ask, or the request should be refused as it is today. Window and terminal must show the right's name the same safe way.

Today `evaluate` sends every interactive right to `askOnTerminal`. In TerminalPrompt, a local `printable` escapes quotes, backslashes and control or high bytes, so a caller-supplied name cannot rewrite the question. I am adding a window prompt that is tried first. A named display that cannot be opened reports no display, so the code falls through to the terminal. The window needs the same escaping, so I am moving `printable` into a shared Printable header rather than copying it. Both prompts then render names identically.

Existing tests could start opening windows on a developer's desktop. The test `Policy` and `PolicyTest` helpers therefore clear the display for their lifetime. New tests set DISPLAY to an unreachable value. They check that the terminal still asks, and that a launcher with no terminal still fails with -60007 and nothing is downloaded.